Several firmware source files each declare their own private copies of the error status codes they hand back: math error as 3, argument error as 8, and in some places syntax error as 2 and memory error as 14. Nothing checks that these copies agree with one another or with whatever code reads the status. If one copy drifts, a routine quietly reports the wrong error. The wanted outcome is that every routine returning one of these statuses refers to a single shared definition. The values returned and the behaviour of each routine must stay exactly as they are today.

In this file, the anonymous namespace declares kMathError = 3 and kArgumentError = 8 next to the local constants for the GCD/LCM mode and the sign digit. DivisorOrMultiple returns Special(x, kArgumentError) when an operand is not a whole number below 1e10, when LCM is given a negative operand, and when the product fails that same check. RoundToPlaces returns a math error when x is not an ordinary number and an argument error when n is not a valid place count. TokenFunctionEntEx puts a math error into R0. The sibling files do the same with their own copies: the BCD operand-kind checker, the simplify setup, the rounding entries, the two-template and sub-mode-4 post-solve code, the bitwise/base-N handlers, the stored-function evaluator with its memory error of 14, and the sexagesimal mark parser with its syntax error of 2.

The real problem is duplication. SuppressPassError compares R2 against kMathError and kArgumentError, and CheckOperandKind writes R2, in the same file. Elsewhere, one file's constant is what gets compared against a value another file produced. The only reason this works is that every copy happens to say 3 and 8. I will include firmware/system/errors.h and use its MathError, ArgumentError, SyntaxError and MemoryError names in place of the local constants. I assume that header exposes them as plain names inside namespace fw that convert to uint8_t. I still need to check that it does, and that each value is identical: 2, 3, 8 and 14.

I am leaving the genuinely local codes where they are: kNotDivisible = 5 in the simplify code, kSteppingOverArgument, kNaturalResultConve, and the GCD/LCM selectors. These belong to a single routine and are not shared error statuses. kNotDivisible is a number, 5, shared with nothing else, so moving it to the shared header would add meaning it does not have.

Every file that dropped a local constant needs the new include. I also want to search the firmware for any remaining local kMathError or kArgumentError that still shadows the shared name. No behaviour should change, so the existing tests are the check. GCD with a non-integer operand, LCM with a negative operand, rounding with a bad place count, ENG on a non-number, and the stepping-over-argument suppression should all still yield 8, 8, 8, 3 and 0 respectively. A compile-time assertion on the shared values would pin them down.